Several post-processing passes that patch tree-ensemble nodes after conversion each repeat the same scan: walk the nodes added since a given index, pick the `ai.onnx.ml` tree ensembles, and index each node's attributes by name. The copies have drifted. The XGBoost base-score pass never checks the node's domain. The margin-sign pass re-imports `onnx.AttributeProto` on every attribute it inspects. I want these passes to share one node selection and one attribute lookup. Then they agree on which nodes they touch, new passes cannot drift again, and the converted models stay exactly as they are today.

Today `keep_margins_signed` and `follow_missing_branches` each take a snapshot of `container.nodes` and loop from `first` to the end. They keep nodes whose domain is `ai.onnx.ml` and whose `op_type` matches: only `TreeEnsembleClassifier` in the first pass, and the regressor or the classifier in the second. Each then builds a `py::dict` from the node's `attribute` list, keyed by name. The base-score pass in the other file does the same walk with a hand-rolled search for `post_transform` and `base_values`. It compares only `op_type` and never the domain. Inside `keep_margins_signed`, both the `values` lambda and the extend loop call `py::module_::import("onnx").attr("AttributeProto")` once per attribute.

The problem is duplication, not a wrong result in the common case. Three copies of the same filter have already diverged on the domain check, and every new pass would need a fourth. I'll pull out three small inline helpers next to `float_probabilities_for_zipmap`. The first returns the cached `AttributeProto`, built through the existing `once` helper, in the same way `numpy` and `onnx.numpy_helper` are already cached here. The second takes a container, a start index and an initializer list of op type names, and returns the matching `ai.onnx.ml` nodes in insertion order. The third builds the name-to-attribute dict. The other file reaches them as `fx::onnx::...`, so they need to sit in that namespace.

I could have given the base-score pass its own domain check and left the other two alone. That fixes the symptom but keeps three loops that can drift again. I also thought about a helper that walks the nodes and invokes a callback per node. `follow_missing_branches` needs the whole list first, because it compares `ensembles.size()` with the number of fitted trees to decide between one ensemble and one-per-tree. Returning a `std::vector<py::object>` serves both styles of caller.

I need to keep the details the callers rely on. Order must match the node order in the container, because `follow_missing_branches` pairs `ensembles[k]` with tree `k`. The helper stops at the first matching op type per node, so listing two types can never add a node twice. The lower bound stays `first`, so nodes from earlier converters are never touched. With duplicate attribute names the dict keeps the last one. The old base-score loop also overwrote on each hit and so kept the last one too. In that pass, `attrs.contains("post_transform")` stands in for the old `post.is_none()` test, and the LOGISTIC comparison still reads the `s` field. The one deliberate behaviour change is that a `TreeEnsembleClassifier` outside `ai.onnx.ml` is no longer rewritten by the base-score pass. I should probably check that no converter ever emits one there.

Outside this file, the base-score pass gets rewritten to use the helpers, as noted. Any other pass in the project that scans for tree nodes the same way probably deserves a look, so it can move over as well. I won't rewrite the ones I haven't checked.

Tests should pin down unchanged output on the existing converters. That covers signed margins for two-class ensembles with non-negative leaves, missing-branch rewriting for both the single-ensemble and one-per-tree layouts, and the base score as a logistic margin. I'd add a case showing that nodes before `first` stay untouched. Another should show that a same-named op in a foreign domain is ignored. A third should check that a mixed regressor-and-classifier container yields the nodes in their original order.